Several test files no longer match the project's formatter style. Some lines run past the column limit: long brace-initialised notices, fmt::format calls, EXPECT_THAT assertions with long Korean message strings, and a range-for loop with its body on the same line. The using-declaration blocks are also not in the order the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be brought into formatter-clean form with no change to what they check.

The notice engine test file opens its anonymous namespace with using-declarations. ::testing::ElementsAre and ::testing::HasSubstr come first, followed by the test_support names. The formatter's sorted order puts the test_support names first and the ::testing ones after, so the file as it stands is already a formatting diff waiting to happen. The sibling test files have the same problem. One of them also lists FakeBithumbSite before FakeBitget, and another places std::chrono::minutes after the ::testing names and has a stray extra blank line after the NOTICE constant.

The bigger source of churn is line length. The helpers bithumb_caution and bithumb_listing return BithumbNotice aggregates in long brace lists. In published_tickers, the range-for over event.symbols has its push_back on the same line. Several assertions pass long Korean strings through HasSubstr or ElementsAre, and notices are added inline with seven-field brace lists. All of these exceed the limit, so the formatter reflows them. My plan is to accept the formatter's output rather than hand-wrap the lines to my own taste. Hand-wrapping would only be rewritten again on the next format pass, and matching the tool exactly is the whole point. This also means taking some layouts that look odd: bithumb_caution's brace list wraps with padded alignment for the trailing empty strings, and bithumb_listing expands to one field per line.

The main thing to get right is that no literal changes. Some long strings do get split. In the backtest task test, the expected console line becomes two adjacent string literals, which concatenate to the same text. I need to confirm that each split falls between complete characters and not inside a multi-byte UTF-8 sequence. The split in that test breaks after "선물 거래소: " and before "Bitget", which is a safe boundary. Elsewhere, whole arguments move to new lines while the strings stay intact, for example the 상장 중복 스킵 message, the 디리스트숏 progress text and the exchange report prefix. Only whitespace between tokens changes.

Reordering using-declarations inside the same namespace changes no name lookup, because each one is an independent alias of a distinct name. The FakeBithumbSite/FakeBitget swap and the move of std::chrono::minutes are equally harmless. Removing the blank line has no effect on the code.

Beyond the notice engine tests, the same treatment applies to the notice collection, backtest task and backtest runner tests. There, kst gets a multi-line body, requests_to's count_if lambda reflows, and calls such as fetch_deduped_warnings and simulate_delisting_backtest_cases wrap their arguments differently. Other test or source files probably need the same pass, and I should run the formatter across the tree instead of only over these files. The real check is that the formatter reports nothing left to change afterwards.

No new test is needed, since behaviour is unchanged by construction. The existing suites still pin down what matters. ListingsOfOneCoinWithTheSameTradingStartPublishOnce still expects "listing:XYZ" then "listing:ABC", the dedup console lines, and the four stored dedup ids in order. The backtest console expectations still expect their exact concatenated text. If any split literal had shifted a character, these tests would fail. Rebuilding and running them, together with a clean formatter check, is enough to accept the change.